The C++ sources do not follow one layout. Long expressions run past the line width the rest of the code keeps to, and one-line function bodies, access labels and switch cases are laid out differently from file to file. This makes the code harder to read and review. The wanted outcome is for every file to follow a single consistent style, with no change in behaviour.

This file's le32 packs four little-endian bytes into a uint32_t on two lines. Its first line runs long, so I move the break so that p[0] and p[1] sit on one line and p[2] and p[3] on the next. VoiceSequence::datagram has its body, a call to walk(bytes, n), on the same line as its signature. I give it braces and its own line, matching how stream is written just below. Nothing in the logic changes: the shifts, the casts and the call stay the same. I also do not touch kMagic or kVoiceType.

The other files need the same treatment. Over-long lines in the stats recorder, the level meter and the tests get wrapped. Access labels get a two-space indent. Switch cases get indented, with each return on its own line. These are probably all done by one formatter pass rather than by hand. Because only whitespace moves, the existing tests, including VoiceSequence and LevelMeter, should still pass unchanged. A clean build plus those tests is the check, with no new test needed.